When a log export fails partway, for example because the disk fills or a size limit is hit, the existing CSV at the destination must survive untouched. Today only a large export is checked for this. A small export that fits in the write buffer fails only when the file is committed, and that case is not verified. Both paths need to leave the previous file intact and report an error.

The current failedWriteKeepsExistingFile test writes 2000 rows under a FileSizeLimit of 4096 bytes. It checks that exportError returns a message and that the previous contents, "the previous export\r\n", stay in place. That only covers data large enough to be written straight through, so the write call itself fails. A small export probably sits in the file's buffer, and the failure shows up only at flush or commit time. If the exporter ignores the result of that final step, it could report success or replace the old file with a truncated one, and nothing would catch it.

I am making the test data-driven on rowCount, with one row of 20 for "smaller than the write buffer" and one of 2000 for "larger than the write buffer". 4096 is probably too high for 20 rows to hit at all, so I am lowering the limit to 1024 so that the small case actually exceeds it. The limit still has to stay above the size of the previous file. The exporter may need a matching fix to check the commit result. Each row should pin down three things: a non-empty error message, the unchanged previous bytes, and no stray temporary files. The skip when the limit cannot be lowered stays as it is.